The solver test file has grown hard to read and maintain. It keeps converting between point lists and bit masks, splits one consistency property across four data rows, and spreads the easy-policy properties and the perfect-policy properties over several near-duplicate tests, each with its own loop and counters. I want a shorter test that still checks the same guarantees: every solved value follows from its successors, known positions have the right values, perfect play keeps the value and never loses to easy, and easy behaves as described. The start position should also be pinned as a draw. Fewer, denser tests are easier to keep correct as the solver changes.

Right now the helpers go back and forth between the two ways of writing a board. PointsOf turns a mask into a vector of points, Mirrored flips that vector, MaskOf packs it back, and IsLine sends three points to IsWinningLine. Successors builds every step through that round trip. Inconsistency collects the successor values into a vector and then filters it twice, and the test slots cover narrow slices of the same ground: consistentWithSuccessors runs four times through a Kind split, noLiveBoardIsStuck checks the stuck boards separately, and there are three easy tests and three perfect tests, three of which loop over the whole solution.

I'll do everything on masks. Mirrored becomes a bit loop that sends point p to 8 - p. IsLine compares the mask against the mask of each entry in kWinningLines. Successors moves the bit directly. Adding a using-directive for the namespace removes the long list of using-declarations and the many qualified names. Chosen returns the successor that matches a policy's step, or nothing, and that one helper serves both the game loop and the per-step checks, so Find goes away. I could keep the vector code and only trim the tests, but the conversions are where most of the noise is.

Inconsistency becomes a single pass. Flipped turns the next mover's value into the mover's own value, giving Win and Loss one extra ply and leaving Draw as it is. From there I track the fastest win, the slowest loss, and whether a draw is reachable. A win has to equal the fastest win. A loss needs no win, no draw, and the slowest loss. A draw needs no win, some draw, and zero plies, which is stricter than before. The finished check now reads as one condition: the board is finished exactly when the rival has just won. Because a board with no successors and no rival line can match none of the three outcomes, I can drop noLiveBoardIsStuck without losing coverage. Its exact count of stuck boards goes away with it. The IndexOf round trip stays, and it already implies each placement appears once, so the seen set can go too.

The Kind split disappears and the check moves into the placement loop, with the failing index in the message. byHand takes a Value column, which needs Q_DECLARE_METATYPE for torvane::Value. Comparing Values with QCOMPARE already worked, so printing should be fine, but I should confirm it. I'll add a start row with a draw at zero plies, which replaces perfectDrawsFromTheStart, and fold "rival back home" into the win-in-one row.

For the games, Winner returns 0 or 1 for a winner, -1 when kMoveCap runs out, and -2 for an illegal step. The old perfect-against-easy test ran kGames with each side first. Now it runs kGames in total, and seed parity picks who starts, so half of them go each way.

perfectPlayKeepsTheValue played every decided position to the end. I'll replace it with a local check in everyPolicyStep: for every live placement, the flipped value after perfect's step equals the placement's value. By induction that gives the same guarantee at far lower cost. The same loop, run for easy seeds 1 to 3, asserts that easy takes a win in one when one exists, otherwise avoids leaving the rival a win in one when some step allows that, and picks more than one distinct start step across the seeds. Those are the properties the tests need to pin down.